The report designer's Preview button prepares the template and shows an error when preparation fails. It does this with its own copy of the same "Sestavu nelze připravit:" handling that the report already uses. Both paths should behave identically: an error box listing the reasons and no preview on failure, and the preview of the template as edited on success. The behaviour should be covered by a test so it cannot drift.

Right now TDesignerForm::PreviewBClick calls m_document.prepare(). When errors come back it calls ui::showError with "Sestavu nelze připravit:\n" and the joined errors, then returns. Otherwise it opens TPreviewForm. Report::prepareReport does exactly the same thing on its own m_document. These are two copies of one message and one rule that can drift apart. I'll move the body into a free function, prepareShowingErrors(ReportDocument&, QWidget*), declared in the report header. Report::prepareReport will delegate to it, and the designer will call it too. That lets the designer drop its util/error.h and messages.h includes and include report/report.h instead. I'm choosing a free function over making the designer own a Report, because the designer only holds a ReportDocument and shouldn't have to construct anything else.

The test opens the designer and selects Memo23. It sets the text to an unknown variable, [cer9], and triggers PreviewB. No inner dialog should open. It then changes the text to [cer1] and triggers PreviewB again, which should open exactly one frxPreviewForm. Afterwards there should be exactly one error box. That box should start with "Sestavu nelze připravit:" and mention neznámá proměnná "cer9". This pins down that the preview uses the edited template rather than a stale one, and that a failure shows no preview at all.